With several recorders attached at once, each one's acquisition worker reads and writes the shared recorder registry on its own. Two workers can interleave, and one writes back a stale MaxID, undoing another recorder's registration. Registration should stay correct when multiple recorders connect together.

In connect(), each AcquisitionWorker reads MaxID from the store's ini via readMaxId. It builds the identity from the header and then goes on to register or recognise the recorder. Once LoggerLink can be bound to a single interface path, several workers can run side by side in one process. Two of them can both read the same MaxID. Whichever finishes second then writes back a value that drops the first worker's registration. It is a plain read-modify-write race on the registry.

I'm serialising the span from reading MaxID until the recorder is registered or recognised. The lock is a function-local static mutex held by a lock_guard in connect(). There is one registry per data folder and one data folder per process, so a process-wide lock is enough. A per-worker or per-store mutex would not serialise separate workers. Holding the lock until connect() returns covers registration and the waitRegistration pause, which probably blocks other workers while one waits. That still needs a look. The header needs <mutex> and a private static declaration. A test should connect two recorders at once and check that both end up registered with distinct ids.